The redo test model cannot record which parts each block owns, and it has no way to make a replayed call fault for real. That leaves no way to test that static calls and ".SidLookup" contexts get remapped onto replayed objects. It also leaves no way to test that a hardware fault during replay fails the redo cleanly.

The test model currently tracks positions, labels, cursor steps, a block counter and the status overrides, including throw_other, which makes Status throw outside the standard hierarchy. The fake bindings are gaining an add_part call that makes named child objects under a block. The tests then need to find those parts afterwards, both the recorded block's part and the part of the block the replay made. So the model needs a per-block list of part tags, kept in the order the parts were made, because the tests index the first one. A map from block tag to a vector of unsigned fits this, and it needs the vector header.

Replay now wraps Invoke in a fault guard. To exercise that, Status needs a switch that calls the host's real-fault helper, next to throw_other. I add a fault flag that defaults to false, so every existing test behaves as before. A test should probably set the flag, run Redo, and check that it fails with the redo-failed error and that the state is back at the mark.